The extraction progress dialog is built for a fixed 312 × 213 window, and every label, gauge and button sits at a hard-coded pixel spot. On a desktop with a larger font or higher scaling, texts such as "Synchronization (jitter) errors:" or the two-line track caption get cut, and the buttons can clip their captions. The dialog should keep its current look at the normal font size. When the font needs more room, it should grow to fit, so that every text and button caption can be read in full. It should stay a fixed size and not become freely resizable.

Right now TDlg_RipProgress calls setFixedSize(ClientSize) in its constructor. createControls then places each widget with setGeometry on the dialog itself. The bevel frame is a sibling painted at 5, 8 with size 300 × 168, not a container. The helpers makeLabel, makeGauge and makeButton all take a QRect. Nothing in this code asks any widget for its size hint. A bigger system font therefore changes nothing about the boxes, and text that no longer fits is cut off. The two-line Label_Track has 28 pixels, and each figure label has only 13 pixels of height.

I could keep absolute positions and scale the rectangles by a font-metrics ratio. That would be fragile, and it would still fix wrong sizes for labels whose text length differs from the average. I would rather use Qt layouts. Bevel1 becomes the real parent of the labels and gauges, with its own vertical layout inside. The three title/value pairs go into a grid: the titles are right-aligned in column 0, the values left-aligned in column 1, and column 1 takes the stretch. Below the frame comes a horizontal row of buttons, right-justified behind a stretch. The outer vertical layout's margins (5, 8, 6, 4) match the old offsets of the frame and the buttons inside the 312 × 213 client area.

To keep the look at the normal font, I turn most old widths into minimums. The gauges get a minimum width of 280 and a fixed height of 16. Label_Track gets 281, the figure titles 140 and the values 80. Each button's old width becomes its minimum, with a height of 25. The helpers then take only a width, or nothing, in place of a rectangle. Label_Track word-wraps, and a wrapped QLabel's height hint is unreliable. I fix its height at two lines of its own font's lineSpacing, which follows the font the way the 28 pixels never did.

The dialog should still be a fixed size and not resizable. So I remove the early setFixedSize. At the end of createControls I call setFixedSize(layout->sizeHint().expandedTo(ClientSize)). The window is therefore never smaller than the design, and it grows when the font asks for more. Tab order and the signal connections stay as they are. Controls that are now reparented to Bevel1 keep their object names, so lookups by name should still work, although any findChild code that assumes the dialog is the direct parent is worth a check. I also need to look at whether FormCreate or later code sets the dialog's size or moves any of these widgets.

One edge case is text that grows at run time. Label_Track probably gets longer file or track names, and Label_Speed and Label_RipTime change as extraction runs. Since the size is fixed once, a very long value could still be cut. The word wrap and the stretch on column 1 soften this for the common cases. Another edge case is a font that changes after construction, which the dialog will not follow. That matches how the main window now sizes itself once from minimumSizeHint.

A test should build the dialog with the default font and check that its size is at least 312 × 213. It should also build the dialog with a much larger application font and check two things: the dialog is wider, and each figure label and button has a width at least its sizeHint width, so nothing is clipped. The gauge and button minimums and the right-aligned button row are also worth pinning down.